The desktop and terminal front ends each carry their own copy of the plot-progress rules: when progress first shows, how often it redraws, how it reacts to Ctrl+C or SIGTERM, and the wording of the progress and "stopped" messages. The copies can drift apart. Both should share one definition so a plot behaves and reads the same in either front end.

Today DesktopFrontEnd::plot_progress keeps plot_start_ and plot_last_draw_ and waits kProgressDelay (500 ms) before showing progress, then redraws at most every kProgressRedraw (100 ms). TerminalFrontEnd duplicates these constants, adds its own kKeyPoll (30 ms) key-polling clock in a PlotClock struct, and has its own progress_text with a bar. Both handle SIGINT by clearing the stop signal, though the desktop clears it only on a call that draws a progress frame, and treat any other signal as a stop, and both build the same "Plot stopped after … steps" string. I am moving all of that into a shared interaction/plot_progress header. It holds a PlotPacing object that is reset at step 0 and answers draw_due and poll_due, a signal_stops_plot helper that reports None, Interrupt or Signal, and progress_text and stopped_text helpers. progress_text takes a bar width, and the desktop passes 0 so it gets no bar.

In this class the two time points become one pacing_ member. The front-end-specific parts stay where they are: the terminal still calls screen_.forget_quit on Interrupt, and the desktop still treats quit_ as a stop. Tests should check that PlotPacing stays quiet for the first 500 ms, that it then spaces draws 100 ms apart, and that step 0 resets it. They should also check that progress_text avoids int64 overflow for very large counts and draws no bar when the width is 0, and that an interrupt clears the stop signal.